The depth gauge draws nothing and ignores clicks, so the player cannot see the submarine's depth or order a new depth from the dial. The gauge should draw a needle for the current depth and show depth and ordered depth in its title. A click on the dial should order the depth it points to.

Today the header exposes only the window handle and depth_shown. DepthUpdate returns without drawing anything, and DepthClick has no way to turn a position into a depth. The dial's geometry has to live somewhere. I am putting the centre (depth_cx, depth_cy) and the scaled design size (depth_w, depth_h) in globals, set in DepthCreate. Both centre coordinates come from the client width. That keeps the needle drawing and the click mapping on the same pivot.

I am exposing two pure functions instead of burying the maths in paint and click handlers, so tests can pin them down. DepthDialEntry maps metres to a circle-table entry: 149 at 0 m, and 106 at 250 m after wrapping modulo 256. A negative result is folded back into range. DepthFromClick needs to return 0 in the dead arc below the dial. A test should cover both endpoints and that dead-arc case.